A request for a shape leaves behind a SAT file and a scene, but nothing says whether a body was actually built or why not. Someone looking at an empty solid cannot tell a size rule from a kernel refusal or a memory failure. Each request of a known shape should leave a status record that agrees with the files it published. Concurrent requests of one shape should also be able to build at the same time rather than one after another. Cleanup of files left by killed requests must never delete the files of a request that is still working.

The request tests I have now only look at the SAT file and the scene. The concurrent test takes for granted that every one of its sixteen boxes builds, and it asserts one body and one scene shape. The killed-request test expects the first request that finishes to sweep every temporary file that carries the shape's name, leaving just the sat, the wrl and the unrelated `.keep` file. The new record has to be held to the same standard as the files. Most likely the program today builds while it holds the shape's lock and treats any matching temporary file as stale, so both assumptions have to change along with the tests.

For the allocation-failure loop, the process may die before it writes anything, so I can only check the record when one exists. When it does, it must be well formed and its `built` must equal whether the response redirected. A failure must carry exactly "The server ran out of memory building the solid." A served request must have a record, and I put that under the `hasRedirect` branch.

In the concurrent test I make every fourth box (i % 4 == 3) 300000 long so that the size rule refuses it when its shortest side is under 30. That way the last writer is sometimes a refusal. The record's verdict then decides what I expect: one body and one scene shape if it was built, zero of each if not. An unbuilt request still publishes an empty SAT and scene. I move the check that exactly two output files remain to before the early `continue`, because the no-leftover rule matters most when nothing was built.

I want building to happen outside the lock, with the lock taken only to rename the three temporary files into place. I could keep the whole build under the lock, which is simple, but one slow solid would stall every other request for that shape. The cost is in cleanup. While waiting for the lock, a request's temporary files now sit beside the targets, so "delete every temporary of this shape" would destroy a neighbour's work. Cleaning by age would be racy, since a slow build looks stale. I prefer that each writer hold an flock on its own temporary files and that cleanup skip any file it cannot lock. The kernel drops that lock when a process dies, which fits the killed-request story exactly.

The new test holds `cilindro.lock` under `sats` itself and starts two cylinder requests of different sizes. It polls for up to 50 seconds until two temporary records, named with the `cilindro.json.` prefix, appear. The record is written last, so their presence means both builds are done. At that point I expect six pending files and no published record. After releasing the lock, both requests should redirect, exactly `cilindro.sat` and `cilindro.wrl` should remain, and the record should say built. This test needs `fcntl.h`, `sys/file.h`, `<chrono>` and `<algorithm>`.

For the killed-request test, I plant `cone.sat.Live01` and hold an exclusive flock on it from the test. It must survive the run. After I close the descriptor, one more request must clear it. This pins down that cleanup is decided by the lock and not by the name, and that a file really is cleared once its writer is gone.